The simulated machine sends its program in one uninterrupted stream, and its XOFFs come after exactly the same count and last exactly the same time in every run. A real control stalls now and then mid-send, and its timing varies. That leaves a station's handling of irregular gaps and flow control largely untested. I want the send to pause after a given number of characters for a given time (`--pause-after`, `--pause`). With `--seed`, both pauses and XOFFs should vary at random yet replay exactly. The report should say how often the send paused and how often the station's side was full. Speeds above 921600 baud should be recognised too.

Today the machine's send loop fills each batch from m_program as long as dataReady() holds, which means we are sending, the station has not paused us with XOFF, and there is program left. Nothing on our side ever interrupts the flow. ControlInput draws its XOFF gaps and holds from fixed option values, so every run puts the XOFFs at the same characters. A station bug that only shows when a gap lands at an awkward place is therefore either always hit or never hit. The baud table in baudOf also stops at 921600, so the higher rates a station may set on the device are not recognised.

I model a pause of our own as a separate state, m_pausedByUs, with a deadline m_resumeAt. I keep it apart from m_pausedByStation rather than reusing that flag, so that a station XON cannot end our pause and our resume cannot override an XOFF. dataReady() refuses data while either is set. Queued control characters in m_outgoing are taken before dataReady() is asked, so XON/XOFF replies still go out during our pause, as a real control would send them. The check sits right after a program character enters the batch: when the countdown m_untilPause reaches zero, pauseSend() starts the pause. The pause is timed from m_txFree plus one character time, probably roughly when that character has left the line, so the pause is real silence on the wire rather than overlapping queued bytes. When the deadline passes in timers() and nothing is queued, I pull m_txFree up to now. Otherwise the send would burst to catch up the idle time.

For randomness I add a small PauseDice: with no seed it returns the given value unchanged; with a seed it draws a count from 1 and a time from 0 up to twice the value. ControlInput takes the seed too. The send's pauses get their own dice seeded with seed plus one. If they shared an engine, turning on --pause-after would shift every XOFF draw, and a seed would no longer replay the same XOFFs.

Edge cases follow from this. When the station closes the port, the pause has to end along with the other send state, so m_pausedByUs and m_resumeAt are reset with m_pausedByStation. The wait computation must consider m_resumeAt, or the loop could sleep past the resume. With pauseAfter at 0 the countdown is never decremented, because the check requires pauseAfter greater than 0. Each new pause draws a fresh count, so with a seed the spacing differs from pause to pause.

Elsewhere, Options gains pauseAfter, pause and an optional seed, and the command line gains the three flags. Validation should reject --pause-after without --send, and --seed when there is neither --xoff-after nor --pause-after. Report gains sendPauses and sendBlocked, both in text and JSON. sendBlocked is counted each time the write finds the station's side full and sets m_txBlocked, which tells a user whether the station was reading slowly. The baud table grows to the standard rates up to 4000000.

Tests should pin down several things. Unseeded dice return values unchanged. Seeded XOFF gaps span exactly 1 to 200 and holds 0 to 40 for given values of 100 and 20 ms. The same seed reproduces a run and another seed does not. A paused send still delivers the whole program, later than the line alone would. The report counts pauses, and the new option combinations parse or fail with the right messages.